When saved settings are restored at startup, the window does not fully reflect them. The "ZQR Stereo Vision" menu item opens unchecked even when stereo is on. The compression list also does not select the saved compression value. The menu and controls should show the restored stereo state and compression choice right away, so what the user sees matches what will be used.

Today MakeMenus builds the "ZQR Stereo Vision" item with its check mark hard-coded to false. A comment says the mark is meant to follow StereoOn later. Nothing visible here re-applies it at startup, so a restored StereoOn of 1 leaves the menu unmarked while the check box may say otherwise. The other items already take their mark from Settings at build time, as AutoSave does with Settings.AutoSave == 1. I'll do the same here, Settings.StereoOn == 1, and drop the comment. That is simpler than patching the mark after creation, and it keeps the menu and the check box agreeing from the start. That matters because the first click on kIdStereo has to switch stereo off.

In MainWindowLayout the compression list keeps its default selection. Its entries stand in value order, with index 0 being "Default Quality". So I can use Settings.CompressionValue directly as the selected index. I only apply it when it is at least 0 and below spec.items.size(). An out-of-range saved value then falls back to the default rather than indexing past the list.

A test should restore StereoOn = 1 and CompressionValue = 15, then build. It should expect both the stereo check box and its menu item to be marked, the compression list to read "15:", and a single click on stereo to turn StereoOn to 0.